When a file in a watched folder is opened for reading by two handles at once and both are then closed in quick succession, the folder watcher keeps reporting the file as being written. It stays that way until the hold bound runs out, even though nothing has it open. Anything waiting on that file is delayed for no reason. Once no process holds such a file open, the watcher should treat it as free. A file that is still open by some reader must stay held, and behaviour for files owned by other users should not change.

In readEvents, each watched file has an Activity with an opens count. Opens raise it, and close events lower it. When the count reaches zero and the file was not written, the entry is erased. Otherwise the entry stays, and isHeld keeps treating the file as held until its bound expires. The trouble is that inotify merges an event with the previous one when they are identical and the first has not been read yet. Two readers that close back to back then produce a single close event. Opens drops from two to one and never reaches zero, so the file looks held for the whole bound after both readers are gone.

The event stream cannot recover the lost close, so I will check the processes instead. While reading a batch, I note every path whose close left opens above zero, in both the close branch and the branch that also erases at zero. After the loop, for each such path still in m_files, not written and with opens still positive, I lstat it and build its identity. I then ask the open-file scan whether any process holds it. filesOpenForWriting only reports writers, so I add a filesOpen variant that accepts any access. If no process has the file open, I erase the entry and report a change when it was held, so the changed signal fires.

I restrict this to regular files owned by the effective user. For another user's file, the opener may be a process whose descriptors this user cannot read, so an empty result proves nothing and the count stays as it is. Written files are left alone because their hold means something else. A file that no longer stats is skipped.

The test opens the same file through two QFile handles, writing another file in between so the two opens are not merged and both are counted. It confirms the file is held, then closes both handles back to back and expects it to be free. In a second pass it closes only one handle and expects the file still held until the other is closed.